Printing or exporting a long report runs through every page in one blocking call. The caller cannot show how many pages are done and cannot stop part way. Long print jobs need progress feedback and a way to cancel, so a user isn't stuck waiting for pages they no longer want.

Right now paintPages loops from fromPage to toPage. It calls newPage between pages and paintPage for each one, sharing one ShapedTextCache, and returns void. Nothing happens between pages that a caller could hook into. I want an optional callback, run after each page is painted, that gets the count painted so far (i - fromPage + 1) and returns whether to go on. If it returns false I return false right away, before the next newPage, so no blank trailing page is started. The function returns true when the whole range finishes. A std::function defaulting to empty keeps every existing call site compiling and behaving as before. That is simpler than adding a separate progress object or an abort flag the caller has to poll.

The header needs the functional include and a doc comment that states the contract. Tests should check three things. The counts run 1 through N for a range that doesn't start at 0. Returning false after page k leaves exactly k pages painted and the function returns false. An empty callback returns true and paints everything. Callers that want progress or cancel still need a look to wire this in.